Searching and browsing a large recipient list is slow when the address book lives in a PostgreSQL database chosen under "数据库位置…", compared with the local file. The server's contains-search is a case-blind match that scans several times slower than a plain match. Names, cities and phone numbers here are Chinese and digits, so that case-blindness buys almost nothing. A server-backed shop should search and scroll about as fast as a file-backed one. The main-window and import benchmarks should also be able to run against a server, so the two stores can be compared.

Today `Database::likeOperator()` returns ILIKE on a server and LIKE on SQLite, and the contains-search builds its WHERE clause from it. I'd rather have one LIKE on both stores than keep a per-store operator. SQLite's LIKE already ignores case for Latin letters. On the server, plain LIKE differs only in the case of Latin letters, and that is rare in this data. So `ContainsSearch::whereClause` writes LIKE with the same `ESCAPE '\\'` directly. `likeOperator` then has no reason to exist, and I'm dropping it from both the class declaration and the definition. Any other caller would fail to compile, which is a quick way to find it. The escaping in `pattern` stays as it is.

`readIds` and `readRows` each carry a full QSqlQuery path for the server. It is a forward-only prepare, positional binds, exec and a `failure(q.lastError())` message, plus a reserve from `q.size()` in `readIds`. `readRows` takes the id from column 0 and n texts from columns 1..n. That server-only reading sits inline after the SQLite code. I want it moved into `ServerStore::readIds` and `ServerStore::readRows`, taking the connection, sql, binds and outputs, so all server-side reading lives in one place where it can be tuned for throughput. Each `Database` method then returns early for `m_server` and keeps only the SqliteStatement path, whose behaviour is unchanged. `out->clear()` still happens before the branch, so the server helper gets an empty vector.

The moved code must keep the contract. Ids come back in query order. Each row hands `each` its id and exactly n strings. On failure the function returns false and fills `error` only when it is non-null. A test should run the same `readIds`/`readRows` query on a file store and on a server and compare the results. It should also check the error path with bad SQL, and check that a contains-search on the server matches substrings and honours escaped `%` and `_`.